On the Bridge and WEB wireless pages, the check that stops the operator from leaving the SSID box with an ad-hoc SSID that is empty or "Any" lives inside the wireless form itself. It is hand-written focus-out handling. This exit-check behaviour should be reusable by other configuration forms, and it must work exactly as it does now.

Today TFormCfgWireless installs itself as an event filter on edtSSID when the page is not an AP. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it posts edtSSIDExit with a zero-delay timer. edtSSIDExit returns early in several cases: while m_checkingSsid is set, while loading, without an owner dialog, or when the form is hidden. It also returns unless the new focus widget is another control inside the page. Otherwise, unless the SSID passes CheckSsid, it shows SsidRefusedText through the dialog services' ErrorBox and puts the focus back. None of this is specific to wireless except the rule itself.

I'll move the mechanics into a general exit-check helper, TCfgExitCheck. It is built over the form with a callback that returns an empty string to accept or a message to refuse. The form keeps only a pointer to it, created in InitPage for non-AP pages. edtSSIDExit forwards to BoxExit, and the eventFilter override and the m_checkingSsid guard go away. The header comment moves its guarantees under the helper's name. Tests should pin down the same behaviour as before. A move to another page control is refused with the message and the focus returns to the box. Moves to Cancel, OK, the tabs or another window pass. The message never appears twice at once. The test fixture is probably being shared for this.